The single function that lays out the tax form (LayOutForm) is one long block that places every section, from the address to the declaration, in sequence. That makes any one section hard to find, adjust or review. It should be split by section, and the printed output must stay exactly the same.

Right now LayOutForm takes a report and a custom flag, and it probably does all the drawing inline, tracking a running vertical position as it goes. The sections I want to pull out are the address block, title, particulars, income, other income, tax borne, deductions and declaration. Each becomes a private method that takes the shared drawing state and the starting line, and returns the line where the next section begins. The address block and title take no starting line because they sit at the top. The drawing state becomes a private nested struct, Pen, which I forward-declare in the header. That keeps the report reference, the custom flag and the current font out of the class's public interface and avoids passing many loose parameters.

I chose a returned y over a member cursor so that the order of the sections stays explicit in LayOutForm. The thing to get right is that each boundary keeps its current spacing, with no off-by-one gaps between sections, and that the custom flag is still honoured inside every section. LayOutFormE and the other callers should not need any change. A test should render the form in both the custom and standard modes and compare the result with the output from before the split, so that any layout drift shows up.